The password file is read with no limit on how many records it may hold. A file with more records than any bar could produce, or one larger than such a file can be, is taken as valid. Page commands, password writes and the startup conversion then work on it and may rewrite it. Such a file should be reported as damaged with a clear message, and nothing should change it. A file exactly at the bound must keep working. Lookups and rewrites over a file that large should also stay cheap instead of scanning every record each time.

Today `DecodePasswordRecords` takes only the bytes. It keeps reading records until the input ends or a record is cut, and for a cut record it sets `Truncated`. Nothing stops it after some number of records. I will give it a `maxRecords` argument. When a whole record follows the last allowed one, it sets `TooMany` and stops. A cut record after the last allowed one is still only `Truncated`, because the cut check comes first. The store can then call a file with too many records damaged rather than unreadable. On startup, `PasswordChecks::Start` reports `DamagedMessage()` in that case and does not convert or complete the file. The store's write path and the config tool probably need the same refusal, with the same message. That still needs a look on the store side.

Lookups currently go through `FindPassword` and `SetPassword` over a plain vector, which is a linear scan. With records for 1000 pages of 21 buttons, that gets costly. I will add an indexed table that maps each name to its slot positions. A rewrite clears the old slots, and the table compacts once dropped slots outnumber live ones by enough. Keeping the vector and sorting it would break the file's rules: the first match wins, and a rewrite drops every record of the name and appends the new one last. The order must survive. While doing this I noticed that `SetPassword` erased by the raw name but stored the name truncated. A name longer than 255 characters therefore left its stored twin in place. It should erase by `StoredForm(name)`.

The tests should pin down three decode cases: exactly three records, three plus a cut fourth (truncated, not too many), and three plus a whole fourth (too many). A randomized test should drive the table and the plain records side by side. It should include hand-written duplicates, the empty name, and a name of 300 characters next to its 255-character prefix. It should check the `Set` return value, `Records`, `Find` for every name, and `Encode`.